A picture control can only show its image as a full rectangle. Some pictures, such as a coin drawn on a square ground, should show as the round shape alone, with whatever lies behind the control visible in the corners. The cut edge needs to be smooth and sharp on high-density screens as well as at 1x.

Today Picture::paintEvent sets smooth pixmap transforms and draws the pixmap into rect(), either stretched or not, so the square ground of a coin always shows. I want a round mode that is off by default. It needs a setter that calls update() only when the value actually changes, so existing pictures keep their current look. When it is on, I clip the painter to an ellipse inscribed in rect(), inset by 1.5 on each side, and turn on antialiasing. Clipping in the painter's own device pixels gives an edge as sharp as the picture at any pixel ratio. Baking a mask into the pixmap would tie the edge to the image's own resolution instead. QPainterPath needs its include.

Tests should render the control at ratios 1, 1.25, 1.5 and 2, using both a plain picture and one at twice the size. They should check that a normal picture fills the whole control, with no half-size copy in a corner. For a round picture, the corners should stay transparent and the middle should show the picture.